Loading a big level currently reads the whole level file into memory before parsing it. For a level with around a million tiles, that one copy of the file's text makes up much of the peak memory use. Levels should load without ever holding the whole file at once. Missing-file handling and the existing error messages should stay as they are.

Today ReadWholeFile does several jobs in one function. It opens the file with O_NONBLOCK so that a named pipe cannot hang the load, it fstats the file and rejects anything that is not a regular file, it reserves space from st_size, and it loops over read, retrying on EINTR. TileMap::Load uses it to build a string, counts '{' in that string to reserve room for the tiles, parses, and then swaps the string away before building the index. Freeing the string after parsing does not help, because the whole text is still in memory while the tiles are being built.

I will add a reader type to this header that is opened and checked exactly as ReadWholeFile is. It is move-only and owns the descriptor. It offers chunked Read, a Rewind for a second pass, and a size hint. ReadWholeFile will then be built on top of it, so its messages do not change.

Load will make two passes. The first counts braces so the tile vector can be reserved at its final size. The second feeds a streaming Parse overload through a ByteSource. A read failure during that pass has to be reported as the read error itself, not as a parse error with the path in front.

Tests should check that a missing file is still silently skipped, that a directory or FIFO is still refused with the same text, and that a file larger than one read chunk parses the same way Decode does.